The CLI test suites for extract-images, to-images and merge each drive the desktop tool pages themselves to check that the CLI writes the same output. This ties every CLI suite to desktop widgets, question scripting and tool records. The desktop-parity checks should live in one place, and each CLI suite should test only what the command line itself does: missing images, bad inputs, output modes.

Today the extract-images suite has a sameAsTheDesktopTool slot. It builds a PDF_ImageExtractor from toolRecord(11), picks combo index 1 and runs it through runInFolder with ScriptedQuestions. It then runs `extract-images --format jpg`, checks that pics_image_0.jpg and pics_image_1.jpg were written and compares them byte for byte. The to-images and merge suites do the same with PDFtoImg and PDF_Merger. To do that it pulls in pdf_imageextractor.h, questions.h, toolsupport.h and QComboBox, so each CLI suite also carries the desktop's widgets and scripting.

I am moving these comparisons into a shared tst_desktop suite and naming it in each header comment so a reader knows where parity is checked. Here I drop the slot and those includes. The header comment keeps the PDFs-without-images case and the unopenable-input case. initTestCase still builds pics.pdf with one DCT and one Flate image plus text.pdf, because withoutImagesAndBadInputs and probably other slots still use them. I still need to check that tst_desktop really covers the JPEG byte-for-byte check. If it does not, that coverage is silently lost. Merge loses its rich fixture (rotations, boxes, outlines) and keeps only simple a.pdf and b.pdf for the existing-output cases, so the tests that remain must not expect c.pdf.